The item sheet and the windows that work with the player's bags (gem socketing, lapisian insertion, emblem shop, auction registration, item detail view) each guard against a missing player record, and the guards are spread inconsistently. Some paths return, some fall back to zero, and others dereference without a check. Player data should be treated as always present in these windows, so the code reads uniformly and nothing hides an inconsistent state.

Today CSheetItem checks ThePlayerData in OnEvent, UsableBags, EquipSlotUnderMouse and Process. Each handles its absence differently: an early return, an extra-bag count of zero, a slot of -1, or a Process result of 0. The other windows repeat the same pattern with their own fallbacks. Examples are pd ? pd->Money : 0, a guarded PlayEquipSound call in CGem::PlaceAid, and the early return in CRapisian::Render. These fallbacks don't agree with each other. CGem::CarryOut already dereferences pd->Bags with only the ternary protecting lastBag, so the checks were never a consistent contract. Probably these windows are only live once the player record exists. I'll still confirm that the sheet and the crafting windows cannot run Process or receive events before then.

I'm dropping every such test and dereferencing directly. I'm not adding a central "no player" path, because that would keep an impossible state alive. Bounds checks on bag and slot indices stay exactly as they are, since those protect against real out-of-range input from other windows. Tests should pin down that OnEvent still ignores types other than 0 and 1 and any out-of-range p1 or p2. They should also check that UsableBags still caps at BagCount - 1.